Every data-driven test function declares its columns and then hand-writes a matching lambda that feeds a row. The row's types repeat the column types, and the two can drift apart. The column declaration alone should also give back the row adder, so each table states its types once.

Today each _data function calls addColumns<...> with the column names, then defines a local lambda named row whose parameters restate the same types (sometimes const char* converted to QString) and pipe them into QTest::newRow. One test even calls QTest::addColumn directly. The duplication is mechanical. If the column list and the lambda disagree in type or order, the failure only surfaces at run time through QTest's type check. I want addColumns to return a callable that takes the row name plus one value per column type, and that pushes each value into QTest::newRow in order.

The helper itself probably lives in a shared test header and needs a look. Its parameters have to accept string literals where the column is QString or QByteArray, and braced initializers like {2, 1} for QPoint or {{...}} for Writes. Deducing the arguments would break those, so the parameters should be the column types themselves.

Every caller across the test files switches to const auto row = addColumns<...>(...). Local constants such as kv or before may still sit between the two. The existing rows compiling and passing unchanged is the test.